The Options dialog is locked to a fixed 402×343 size, but its pages are laid out as if there were unlimited room. The Extension page puts three columns of memos and notes side by side, and its unwrapped header labels and memos ask for more width than the dialog has. The Other page puts a row of colour buttons and a form of log-limit fields next to each other. With the Japanese UI font, text gets clipped or squeezed. I want every page to fit near the designed size, with text wrapping rather than being cut off. If a font truly needs more space, the dialog should grow to give it that space.

Right now the constructor calls setFixedSize(402, 343) no matter what the pages ask for. BuildExtensionPage builds three columns in a QHBoxLayout. Each column has a plain QLabel header, a QPlainTextEdit from ExtensionMemo with NoWrap, and then Note labels, which wrap. The plain header labels and the memos report a preferred width based on their contents. The three columns also carry no stretch factor, so their widths are uneven. BuildOtherPage puts the two log-limit fields in a QFormLayout, where the long Japanese labels sit beside the edits. It also lays out the colour buttons in a QHBoxLayout inside the "ログの色" group box. Both arrangements are wide, and the fixed width clips them.

The underlying problem is that the widgets' size hints grow with the text, but the dialog never lets those hints count. I'm switching the dialog to the Japanese UI font, and CJK glyphs are wider, so the problem gets worse. I don't want to simply drop the fixed size. The designed dimensions still matter, and the dialog should stay close to them. So the constructor will keep 402×343 as a floor and expand it to minimumSizeHint(). It will also set tight margins and spacing on every child layout so the floor is usually enough. That only works if each page reports an honest, narrow minimum, which is why the page layouts have to change too.

On the Extension page, the column headers go through Note, so they wrap like the footnotes already do. I'll add a comment on Note saying it exists to wrap to its column rather than widen the dialog. Memos get a QSizePolicy::Ignored horizontal policy, so a long extension line can't push the width out. They keep Expanding vertically so they still fill the column height. Each column is added with stretch 1 so the three share the width equally. I considered turning on line wrap in the memos, but these lists are edited one extension per line, so NoWrap with a horizontal scrollbar fits the content better.

On the Other page, I'll stack each log-limit label above its edit in a QVBoxLayout instead of the form. I'll also turn the colour row vertical. Both trade height for width, and this page has spare height. One edge case: a wrapping QLabel reports a height-for-width minimum, so the dialog's minimumSizeHint may come out taller than expected at narrow widths. expandedTo handles that by growing the height instead of clipping. I'll check that the top-level layout actually propagates heightForWidth. The global loop over findChildren<QLayout*>() also touches layouts built inside helpers, which is intended, but I should look at any page that relied on the default spacing.

A test should construct the dialog with the Japanese font and assert three things. The fixed size is at least 402×343. It is never smaller than minimumSizeHint(). With an ordinary font it stays exactly at the designed size. It could also check that the "ExtMemo"-named memos report an Ignored horizontal policy, and that no label on the Extension page is wider than its column.